Data-read tests cover a media error that reaches the bio as EIO. They do not cover a large read that runs in several passes, one per piece, because request supply is short, and whose early pass fails. We need a test that pins what happens then. The bio should end with -5 and not go on to read later passes. Every request, every counter and every pool entry should come back, so a failed multi-pass read leaks nothing.

The existing test, AMediaErrorReachesTheBioAsEIO, checks a media error on an ordinary read. I want the case where the read cannot get all its requests at once. If I take every chained request from the channel with request_alloc_chained until it returns null, the bio has only its own request and must read in passes, one per piece. With largest_read at 4 and a 160-sector read, I expect 41 passes. I believe the first packet read comes in the fourth pass, so injecting read_uncorrectable once on the eraseblock from put makes an early pass fail while the later passes would read fine.

The test should pin several things. submit_wait returns -5. requests_out drops by exactly one from the count before submit, which shows the bio's own request went back. The eraseblock's reads_in_flight counter returns to zero. Once I release the requests I held with request_free_list, the pool shows nothing in use. I must clear the injected fault before checking these, so later work is not disturbed. If the read path keeps going after the error, or leaks its request, this test should fail.